Several window behaviours that users rely on are not checked anywhere. Typing a path into the input field should update the proposed output name and directory, but only when the user has not chosen their own name and only for a file that exists. Starting the program with one file argument should open that file, and the window should close cleanly. On Linux, screen readers announce the audio and video mode boxes by their current item instead of by what they set. I also want assurance that nothing is cut off at the smallest window size, in English and in German.

Today `main` reads `QCoreApplication::arguments()` itself. When there are exactly two, it passes the absolute path of the second to `chooseInputFile`. That rule sits where no test can reach it. The window tests cover drops, cancelled dialogs and the idle start. They do not cover typing into `openFileNameLineEdit`, starting with an argument, what a screen reader hears, or whether the layout holds at its minimum size. Those are the gaps I want to close, and closing one of them uncovers a real defect.

The defect is the mode boxes. `nameControls` gives `AudiocomboBox` and `VideocomboBox` an accessible name. On Linux, however, a combo box's own name is its current item, so the reader says "Quality" or a bit rate and never says what the box is for. Readers take a combo box's name from its label relation, and these two boxes have no visible label. I give each one a hidden `QLabel` carrying the same translated text, with `setBuddy` pointing at the box, and I keep `setAccessibleName` for platforms that use it. A visible label would change the layout I am about to pin down, so a hidden label seems the least intrusive way to create the relation.

For the argument rule, I move it into a small function, `inputArgument`, in the startup helpers next to the catalogue functions. It returns an absolute path when there is exactly one argument after the program name, and an empty string otherwise. `main` then calls it and no longer needs `QFileInfo`. This lets a test check the rule directly, which is cheaper and steadier than launching the program as a separate process. The test build must link those helpers and include `startup.h`.

The typed-input cases set the edge behaviour. I start from `clip.avi` and type `b.mp4`, which exists; the proposed name should follow to `b.ogg`. If the user has already typed `mine.ogg`, that name stays. A trailing blank should be dropped, so the field ends up holding the clean path. A file that does not exist, `c.mp4`, proposes nothing, so the name remains `clip.ogg`. In every case the directory field stays the folder with a trailing slash. For arguments, I check three cases: none, one relative file resolved against the current directory, and two, where nothing is taken. After that the window is closed from a zero timer, and `exec` must return 0.

The screen-reader test gathers every widget that takes tab focus and has no focus proxy. It skips the inner editors of spin boxes and combo boxes. For each one, what a reader hears must be non-empty, must differ from its value, and must be unique in the window; for combo boxes, what is heard is the first label relation's name. An empty object name probably stands for the tab bar, so the test maps that case to `ui.tab->tabBar()`. A few rows pin exact names, such as the sliders in bit-rate mode and "Progress".

The no-clipping test switches audio to bit rate and sets the slider maximum and its label to 2000, the widest values. It then resizes the window to 1×1 and visits every page. Each visible widget must lie inside its page, and labels and buttons must be at least as wide as their size hint. The German run loads a catalogue whose path comes from `VELKORAN_TEST_QM`, so the test build has to define that. The test removes the translator at the end so later cases run in English.